Google Drive listings re-derive each file's type from its name's extension and run it through the general cloud filters again. This overrides the kind Drive reports: a file without a Drive extension becomes a picture by its name, and an extensionless photo loses its category. Drive's own type should stand, with only the tiny-file threshold still applied.

In GoogleDriveHandler::acceptFilesPage, each record built from a Drive item goes through acceptRecord before it is counted. That probably ends in makeCloudFileInfoNode. That function checks the size range, the tiny-file threshold and the date limit, then sets the type from the last path component's extension. The Drive builder has already set the category and extension from the service's fileExtension, so that last step overwrites them. A "holiday" file that Drive calls JPG, or a "photo.jpg" that Drive gives no extension, ends up with a type it should not have. I don't want to add a flag to makeCloudFileInfoNode. Instead I'll move the threshold test into its own helper, isAboveMinimumDuplicateSize. makeCloudFileInfoNode will call it and the Drive listing will call only it. I still need to check that the Drive builder or the request already covers the size range, the date limit and the category filter.

The threshold rule stays exactly as it is. A file is dropped only when both option and threshold are non-negative and its size is at most the threshold, so a file one byte larger passes. The test should list four items with minimumBytes 1000 and check several things. "photo.jpg" stays Others with an empty extension and no picture details. "holiday" becomes Pic with jpg. The 1000-byte file is dropped and the 1001-byte one is kept. With pictures off, only the Others file remains.